The room select window is not yet part of the application, so on Exit nothing closes it in an orderly way. It should be reachable from the application like the other room dialogs and close on Exit at a fixed point, after RoomProperties and before the warning form. The lifecycle test should cover it, so its place in the shutdown order stays put.

Today the lifecycle test that triggers Exit_Menu records the close order of eight windows. These are DoorSelect, frmAbout, OpenROM, RoomEditor, RoomProperties, WarningForm, editorMain and BackMDI. In the application, closeWindowsForExit walks a fixed list of QPointers, and its comment already says RoomSelect joins that list after RoomProperties. So the slot is settled. What is missing is the window and an accessor the test can reach.

I'll give the application a roomSelect() accessor in the style of doorSelect(). It creates the dialog lazily with the main window as parent and keeps it in a QPointer member. I'll put roomSelect_ between roomProperties_ and columnEditor_ in the close list, and drop the note about it joining later. Keeping one explicit list is better than having each dialog close itself, because the order stays in a single place.

In the test, I'll add app.roomSelect() to the watched windows and expect "RoomSelect" between "RoomProperties" and "WarningForm". Asking for the window in the test creates it, so the test checks a window that exists. An absent one would simply be skipped through the null QPointer. The test file needs the include for the new type. The existing checks that the editor and properties frames end up hidden stay as they are.